The I/O points dialog and the PID loops dialog each build the same five position command buttons (Add, Modify, Delete, Auto Add, Move To), with the same labels and the same enable rules. The code for this is copied in both constructors. Any fix to a label or an enable rule has to be made twice, and the two dialogs can drift apart. I want the shared unit-position list dialog to own these commands and their rules, so that both dialogs get them the same way.

Right now BuildLayout in TlvUnitPositionListDialog takes a list of CommandButton entries from the subclass and passes it to AddCommandButtons. Each subclass constructor then calls SetButtonRules itself. TlvDlgConfigurePoint and TlvDlgConfigurePID pass the same five buttons and the same seven rules. Add and Auto Add need a selected free row. Modify, Delete and Move To need a row holding an item. Up and Down also need the item to be movable. The only real differences are which buttons each dialog hides afterwards.

I'll move all of this into the base. The Ids struct gets fields for add, modify, remove, autoAdd and moveTo. Each subclass passes its control ids through the constructor, just as it already does for the list and the arrows. BuildLayout takes no arguments and sets up both the buttons and the rules from m_ids. The base needs OnAutoAdd and OnMoveTo to hook up the lambdas, so I'll declare them as virtual with empty bodies, and the two dialogs mark theirs as override. OnAddCommand and the other handlers are probably already virtual, since the subclasses override them. I keep the hiding in the subclasses (Auto Add in both dialogs, Move To only for PID) and do it after BuildLayout, so FindControl can find the buttons. Any other subclass that calls BuildLayout with arguments needs a look. A test should check that each dialog still shows the same visible buttons, and that the enable state matches the row state for free rows, rows holding an item, and immovable rows.